The test peers all assemble the same canned replies by hand. Each one quotes the model file path into the download-URL response and builds a file reply field by field with an octet-stream content type. This copying is spread across several test files, and some of those files carry their own private helper. I want one shared way to produce both replies so the fixtures stay consistent and short.

In this fixture's Peers constructor the POST to kDownloadUrlPath answers with an envelope whose data is the kModelFilePath wrapped in literal double quotes. That string is built inline. The file GET is served by a Reply whose body is set to kFileBody and whose content_type is set to "application/octet-stream" field by field. Other suites repeat the same two steps, and two of them define their own FileReply helper. That invites drift in the quoting or in the content type.

I'll use the shared test helpers: test::FileUrlData() for the quoted path, and Reply::File(body) for the octet-stream reply. This fixture keeps a local Reply named file and registers it on model for kModelFilePath, so the behaviour the tests see should not change. The local FileReply helpers elsewhere go away. I still need to check that FileUrlData quotes exactly kModelFilePath and that Reply::File leaves status and the other fields at their defaults. The existing download tests passing unchanged is the check.